Measuring faces gets split into far too many tiny parallel jobs. Small faces with only a handful of sampled rows still get up to bandsPerFace bands. Job startup then costs more than the work it saves. Each band should cover enough rows to pay off.

Today MeasureFaces picks the band count for each face by clamping rows.Count() between 1 and bandsPerFace. Any face with at least bandsPerFace sampled rows is cut into the full number of bands, even if each band gets only a row or two. Every band becomes its own std::function in jobs with its own entry in partial[f]. For small faces, or a large bandsPerFace, scheduling and merging those partial vectors probably cost more than the row work does.

I'll keep the clamp but feed it rows.Count() / 32. A band then gets at least about 32 sampled rows before a face is split. Faces with fewer than 64 rows stay as one band, thanks to the lower bound of 1, and bandsPerFace still caps large faces. That includes a face whose row count is zero: it still gets one band, as before. The merge over partial is probably unaffected, since it only depends on the band count, but it still needs a look. A test should check the result is the same for faces of 1, 31, 32, 63, 64 and many rows. It should also check that small faces give one band.